Grass in the valley today covers only one fixed rectangle east of the mill. Its density comes from a painted texture, and it ignores trees, boulders and the path. Grass should instead cover the ground around the mill, the path and the pond, with sparser surfaces further out. It should stay off the trunk and rock footprints so the scene looks natural.

Right now `PaintGrassDensity` rasterises a density map over one rectangle that `BuildGrass` hard-codes relative to `mill.houseCenter`. Each texel's density is Fbm noise, faded near water by `WaterEdgeDistance` and on steep ground by `GroundNormal(wx, wy).z`. Objects play no part, so grass pokes through boulders and fir trunks. The path polyline is also computed inline in `BuildFenceAndRoad`, so nothing else can use it. I'm dropping the painted density and the single-rectangle `BuildGrass` in favour of walk-surface based grass surfaces. Near areas get `kGrassCellsNear` cells per side and outer ones get `kGrassCellsOuter`. These counts must match the Grass.Generation subdivision settings.

To keep grass off objects, vegetation and rocks record round footprints in a `keepOut_` list as they are placed. The path comes from a shared `PathLine()`. The painter function and its header declaration go away together. A test should check that grass keeps out of those footprints and that the cell counts match the configured subdivisions.